In the delay dialog, pressing the left or right arrow in a delay field should move the focus to the previous or next field and select its text so a new value can be typed over it. If the arrows are pressed quickly, the keys do not land where they should. A key that arrives before the previous move has finished is handled from the old field, so steps are lost or go to the wrong field. Every key in a fast burst should move exactly one field, in the same order as now, matching the arrow and Tab behaviour of the input and output pages.

Today each delay strip's `navigate` signal goes to `OnFieldNavigate` through a queued connection. That handler copies the index and field id. It asks `DelayPageLogic::FocusNext` or `FocusPrevious` for the neighbour on key 39 or 37. It then focuses that strip's field with `Qt::TabFocusReason` and selects its text. Because the focus change is deferred to the event loop, the following key of a burst can still be delivered to the old field. That key computes its step from a stale position, so steps get lost or go to the wrong field. The input and output pages are dropping their queued `Post` helpers for the same reason. They are moving to a shared field key ring that makes each move before the key's handling returns, and the field being left commits its value as it loses the focus.

I want the delay dialog on that same shared ring and not another hand-rolled neighbour walk. I'll build the ring from `DelayPageLogic::FocusOrder()` and give it a lookup from a flat "place" to the widget. I'll add a small `PlaceField` helper that splits a place into output and field with `OutputOfPlace` and `FieldOfPlace`, then asks `Strip(...)->Field(...)`. It returns null if the strip or field is missing. A place is reachable exactly when that lookup is non-null, since every strip's fields are always shown. After a move the ring should select the new field's text, as the old code did. The connection becomes direct, through a lambda that also hands over the emitting strip's field widget. That way the ring knows which widget the key came from, which it probably uses to judge where the focus really is.

`OnFieldNavigate` keeps ignoring every key other than 37 and 39. It turns index and field id into a place with `DelayPageLogic::PlaceOf`. The header needs the new parameter, the `PlaceField` declaration and the ring member. The member has to be declared after `m_logic`, and the constructor must set up reachability and the after-move hook before any strip can emit. `PlaceOf`, `OutputOfPlace`, `FieldOfPlace` and `FocusOrder` need a look in `DelayPageLogic`. If any are missing, I add them so they mirror the order the old `FocusNext`/`FocusPrevious` walked.

Tests should pin down that `PlaceOf` and `OutputOfPlace`/`FieldOfPlace` round-trip for every field. They should also check that stepping on and back through `FocusOrder()` visits fields in the same sequence as before, including at both ends. Finally, several arrow keys sent without running the event loop should leave the focus the same number of fields along, with that field's text selected.